Undo and redo in the label designer work by saving a full copy of the label after every edit and reloading that copy to step back or forward. The label should keep its own edit history, and the designer control should update itself whenever the label's contents change, including on load, undo and redo.

Today every edit in the main window ends in Commit, which serialises the whole label into a byte record. Undo and Redo then hand a stored record to TKxLab::RestoreRecord. That function restores the label, then clears the selection, adjusts scroll and alignment guides and repaints. LoadLab repeats the same fixes by hand after reading a file: ClearSelection, PaintLabScreen, AdjustScroll, AdjustAligns. The view only stays correct because each caller remembers these calls. I am moving history into the label as a QUndoStack and having the label signal Replacing and Replaced. The view remembers the selected index before a replace and reacts in LabelReplaced afterwards.

With that in place, RestoreRecord has no caller and goes away. LoadLab should stop clearing the selection and fixing scroll and aligns itself. LabelReplaced probably covers those, and clearing here would also throw away the index Replacing just saved. I still need to check that LabelReplaced really adjusts scroll and aligns. I keep ValidData, AdjustPrint and DrawAll(duBoth), and any failure is still wrapped in EKxError with KxCannotReadLabel. Tests should check three things: after a load the scrollbars and guides match the new label, undo and redo repaint without a manual restore, and IsModified follows the stack's clean state.